The decode fuzzer and at least one other fuzz harness each carry their own private copy of the list of status codes a reader may legitimately return. Any status outside that list is treated as a crash. The copies are identical today, but nothing keeps them that way. If a new reader status is added, or one is retired, someone has to remember to edit every copy, or one fuzzer will start trapping on a valid result. The harnesses should share one definition of which reader statuses are acceptable.

Right now this fuzzer defines `expectedStatus` as a switch over thirteen codes, from QV_NORMAL_COMPLETION through QV_SYSTEM_ERROR, and calls `__builtin_trap()` when `decode` returns anything else. The other harness has the same switch under the name `readerStatus` and feeds it to its own `check`. Comparing the case lists, they are identical. The duplication is therefore the only problem, and it will become a real one the moment a status is added to the library and only one copy gets updated.

I'll move the list into a shared fuzz header, `fuzz/reader_statuses.h`, exposing `qv::fuzz::isReaderStatus`, and have both harnesses include it. A plain switch returning bool is still the simplest form, and it is cheap enough to inline. Each harness keeps its own way of failing: here `__builtin_trap()`, there `check(...)`. The shared function only answers yes or no; it does not abort. I considered putting the predicate into the library's own public header, but that would turn a testing judgement into API, so a fuzz-local header is better. Because the header is new, the fuzz build targets probably need its directory on their include path, and I'll have to confirm that.

Behaviour should not change: the same thirteen statuses pass and everything else still traps. A quick check is to run each fuzzer over its existing corpus and confirm neither starts trapping. A small unit test of `isReaderStatus` that compares it against the full status enumeration would catch future drift, if the fuzz helpers can be linked into a test binary.